Decoding a key store file always derives the key-block cipher again from the file's salt and the password. A caller that already holds that derived cipher for the file must pay for the derivation a second time. Such a caller should be able to decode the file with the cipher it already has, and get the same result.

Today the container's decode takes the file and a password. It checks that the file is at least KEY_BLOCK_END + MAC_SIZE long. It builds a FileKeyStoreShielder from the salt bytes at the start of the file and the password, decrypts the key block into SecretBytes, then decrypts the body with a shielder made from that material. The password derivation is probably the expensive step. A caller that has already derived it, for example after checking the password once, has no way to reuse it. So I am adding an overload that takes the prepared shielder. The password version becomes a thin wrapper: it builds the shielder from the salt and forwards to the overload. That way there is one decode path, not two copies. In the header a forward declaration of FileKeyStoreShielder is enough, because the new overload takes it by const reference.

The length check has to stay in both versions. The password version needs it before it slices the salt out of the file. The overload is also a public entry point, so it must reject a short file with the same "CP-009002" error itself. The overload cannot check that the shielder was derived from this file's salt. That stays the caller's job, and I document it in the header comment. Tests should pin down four things. First, the overload gives the same plaintext as the password version. Second, a short file fails the same way through both. Third, a shielder derived with the wrong password fails the same way the password version does with a wrong password. Fourth, the result round-trips with encode.